The radar (MRL/Tel) button's blinking should come from the form's own periodic timer, as it does in the running application, and should happen only while a radar report is pending. The picture-cache test must drive that real path so it reflects actual behaviour.

Today the cache test gets the button through `w.form.cbMRLTel` and toggles it by calling the free helper `ostrel::BlinkMrlButton(w.form)` once per simulated second. That bypasses the timer slot the application actually fires, so the test can pass while the real blink path still fills `QPixmapCache` with a new face every tick. I plan to have the test call `w.form.TimerMRLTel_Timer()` directly. That handler probably consults the station state, so the test first sets `w.station.Reports.Radar.RadarPending = true`; otherwise the button would probably stay idle and the cache check would prove nothing.

The button is now reached through `w.c.cbMRLTel`. The test `Window` fixture and the form code need a look so that both expose these members. The assertion itself stays the same: a marker pixmap, inserted under the tight cache limit, must still be found after 60 grabs.